The sources don't match the project's formatting rules. In places the include order is wrong: the detail-columns header comes before a file's own header. Continuation lines in brace initializers, argument lists and constructor init lists are aligned to stale columns that no longer fit the code, and trailing comments are padded inconsistently. We want every file to come out exactly as the formatter produces it, so formatting checks pass and real diffs aren't buried in whitespace noise.

In this file, the bonuses source includes "screen/detail_columns.h" before its own "document/bonuses.h". The LineKey initializers, in both the GridIndex constructor and applyBonuses, have continuation lines indented past the opening brace. The keys array of QVariant has columns that drift out of line. The same drift shows up elsewhere. There are padded trailing comments on struct members, and there are wrapped calls and init lists that would now fit in the allowed width, such as Parametro and prorate, or would pack differently, such as Mensaje and the TextField and LineColumns constructors.

I'm not going to hand-fix each spot. I'll run the project's formatter over the affected files so the result is exactly what the configuration dictates. That covers main-header-first include ordering, the bin-packing of initializers, and single-space trailing comments. Patching by eye would just drift again. Nothing in the behavior changes. LineKey is still built from the same six cells in the same order, the null-key skip in applyBonuses stays as it is, and the SQL text in purchaseQuerySql is only wrapped across lines, not altered. Moving the include order could in principle expose a header that isn't self-contained. So the check is a clean build, plus a formatter dry-run in check mode that reports no differences. The existing tests should pass unchanged.